Text layout on the canvas is redone from scratch on every measure and every draw. The UI draws and measures the same strings frame after frame: labels, list rows, chat lines. Each call walks the whole string through the font and builds its lines again, which wastes time every frame. I want a text that is laid out again with the same font, box and options to reuse its earlier result. Any change to a font's glyphs, whether new metrics, another font in a slot or a font destroyed, must still give fresh, correct measurements. Memory must stay bounded however many distinct texts pass through.

Today LayoutText clears OutLines, takes the line height from Font->GlyphHeight('A'), and then walks the Len characters to break them into FTextLine entries. It has to handle wrapping in BoxWidth, FirstLineOffset and emoticons. Nothing is remembered between calls, so GetTextSize and DrawText pay the full cost every frame for strings that did not change. The result depends only on the text, the font, BoxWidth, FirstLineOffset, the wrap and emoticon flags, and the font's glyph data. That makes it a good thing to memoize.

I plan to rename the current body LayoutTextUncached and put a lookup in front of it. The obvious choice would be a std::unordered_map keyed on a string plus fields. That allocates a node and a string per entry and scatters lookups across the heap. Instead I'll use one open-addressed table of fixed-size slots, SlotCount = 1 << 15, and cap entries at half of that so linear probing always finds an empty slot. Each slot stores the hash, the key fields, the line height, and offsets into two arenas, one of TCHARs for the texts and one of FTextLines. A hit checks the slot, compares the stored text, and copies LineCount lines into OutLines with no allocation. A hash of 0 marks an empty slot, so HashOf maps a 0 hash to 1. The cache is created lazily per canvas and deleted in both the destructor and Destroy.

Invalidation is the hard part. I don't want to track which fonts each entry depends on. A single global glyph generation counter is simpler: UQ5Font::GlyphGeneration and NoteGlyphsChanged. Each cache records the generation it was filled under and clears itself on a mismatch. The counter has to be bumped everywhere glyphs can change. That covers UQ5FixedFont::Setup, UQ5Font::Destroy, ForgetFont, LoadFont, and SetFont when the font in a slot actually changes. The bump in SetFont also guards against a destroyed font's address being reused by a new font while an entry keyed on that pointer is still in the table. I also need to check whether other font types set up glyphs elsewhere and bump there too. Measuring can itself set a font up on first use. So after the uncached call I re-check the generation and store nothing if it moved.

Bounds: when entries reach MaxEntries, or adding this text or its lines would pass MaxTextChars or MaxLines, the whole cache is cleared. That is crude but cheap, and it keeps a stream of ever-new texts from growing memory without limit. A single text longer than an arena on its own is never stored; it is laid out each time. After a clear I probe again before inserting, because the first probe's slot came from the table before the clear. Null fonts and empty lengths skip the cache.

The generation counter is also useful outside the canvas. The list box cuts each row's first line through GetFirstLineString every paint. I'll cache that cut on the ZCLBData row, keyed on the full text, width, canvas, engine canvas, font, generation and language. I'll only mark it valid if the generation did not change during the cut.

Tests should pin the invalidation paths. Repeated measures should be stable. Different boxes and different texts should be separate entries. Font->Setup with new metrics should change the width, both in GetTextSize and in DrawTextSimple. Putting a different font in a slot should change the width. A font in another slot that gets destroyed should fall back to slot 0. A null font should measure zero. A second test should push tens of thousands of distinct strings through twice to exercise clearing on overflow, then measure a 6000-character string twice.